The window stops its long archive jobs, the backup and the list rebuild, by cancelling each one by name. Any further long job must be remembered in that stop code, or it keeps running after the workers are shut down. The stop should cover every long job the window owns. Tests also need to read the button face colour that forms the ground of the seek bar and the time display.

Today `CreateArchiveJobs` builds `m_backup` and `m_rebuild`, and `StopArchiveJobs` calls `Cancel()` on each of them in turn. That is two hand-written calls that must be kept in step with the jobs created. I want one list of jobs, `m_jobs`, filled in `CreateArchiveJobs` right after both jobs exist, and `StopArchiveJobs` should cancel whatever is in it. I keep the typed `m_backup` and `m_rebuild` pointers because other code, such as `ReportBackup`, probably still needs the concrete types. The header then only needs a forward declaration of `Job`. I still need to check that both job classes derive from `Job` and that `Cancel` is the base method. The new comment on `StopArchiveJobs` says it waits for each job, so I should confirm that `Cancel` really blocks until the job ends. An empty list is harmless if stop runs before create.

Tests now reach the playback state through accessors, so the painting checks need the dialog's button face colour without touching private state. I will add `ButtonFace()` returning the stored `m_buttonFace` as 0xRRGGBB. A test should confirm that stopping cancels both jobs. Another should compare painted seek bar or time display pixels against `ButtonFace()`.